Every GUI test class repeats the same setup: a fresh GuiHarness member made in init() and dropped in cleanup(). The keyboard test is one of them. The tests should share a single place for this per-test harness lifecycle, so new test classes stay short and all behave the same way.

KeyboardTest derives from QObject and has private slots init() and cleanup(). They create a std::unique_ptr<GuiHarness> before each test and reset it after. A private h_ member holds it. StatusHelpTest, LanguageTest, WindowTest and SettingsTest carry the same boilerplate word for word. I'm adding a GuiTestCase base to the harness header. It holds h_ as protected and declares init() and cleanup() as its own private slots. Each test class then just derives from it. Qt Test calls init and cleanup through the meta-object, and it still finds them when they live in a QObject base class. Their access level doesn't matter for that, and h_ is protected, so KeyboardTest's tests can use h_ unchanged.

In this file I only change the base class and remove the duplicated slots and member. The tests themselves stay the same. GuiTestCase needs Q_OBJECT so that moc sees its slots. The header that declares it probably has to be processed by moc too, and the build setup still needs a look to confirm that. The existing tests already cover this: each one has to start with a fresh harness and shut it down afterwards, just as before.